When the database server goes away and comes back, a program that sits idle between commands never reconnects. Every call to HasChangedElsewhere keeps failing with kConnectionLost until the user happens to run a command, so open windows stop following other people's edits. A program that is only polling for changes should find its way back to the server on its own, soon after the server returns. It must never block while it waits, and the changes made meanwhile should count as changed elsewhere.

Today PgEngine::HasChangedElsewhere takes a notification and throws kConnectionLost once the connection is broken. Nothing in the polling path ever rebuilds the connection. Only Begin does that, and only for reads, by calling Reconnect. So an idle window stays stuck until the user acts. The obvious fix would be to call Reconnect from HasChangedElsewhere, but Reconnect blocks on m_connection.Reconnect(), and polling must not hang the UI while the server is unreachable.

I'll move the broken-connection check in Begin ahead of the read/write split, so any command, read or write, finishes the reconnection synchronously; the user is waiting for that command anyway. Between commands, HasChangedElsewhere sees IsBroken and hands off to a new FollowReconnection. That method starts a non-blocking attempt via ReconnectStart, no more often than every two seconds, and advances it with ReconnectStep. When the attempt is Done, it re-issues LISTEN, clears m_bMissedChanges and returns true, because whatever changed meanwhile is unknown. While an attempt is Pending or has Failed, it keeps throwing kConnectionLost. When a break is first noticed, I set m_nextReconnect to now so the first attempt isn't delayed. Reconnect clears m_bReconnecting, so a command that interrupts a half-made attempt replaces it cleanly. Whether PgConnection's Reconnect behaves well after an abandoned ReconnectStart still needs a look. The header comment should describe the new behaviour.

The test cuts the proxy and checks that repeated polls throw kConnectionLost. It then changes a row while the connection is down, restores the proxy, and polls with short sleeps until it gets true, with a deadline of ten seconds. After a requery the row shows the other writer's value, and a later change arrives as a notification again, which proves LISTEN was restored.